The kinematics benchmark always runs every table: forward kinematics, the six-axis closed forms against the numerical solver, and the seven-axis swept form against the numerical solver. Work on the seven-axis solver needs quick, repeated runs on one arm, and today each run also pays for all the other tables. I want to pass a name fragment on the command line, for example `kinematics_bench iiwa`. With it, only the seven-axis table runs, limited to arms whose name contains that text. With no argument, the benchmark does everything as before.

Today `main` takes no arguments and does everything in one body. It prints the forward-kinematics table for each entry of `kArms`, then the six-axis closed-form comparison, then the seven-axis table. That last table loops over a local list of named chains, ABB YuMi left among them. For each chain it measures the detected method and the numerical one with `measure_ik`. The swept solver is being reworked, with new swept_pose/swept_elbows helpers and a new test on the last joint at a limit. While that happens, the seven-axis numbers are the only ones I need, often for a single arm.

I'll split the body into two functions inside the anonymous namespace. One holds the forward and six-axis tables. The other holds the seven-axis table and takes a filter string. It skips any entry whose name does not contain the filter, using `std::string(name).find(only)`. An empty filter matches every name, because find of "" returns 0, so the no-argument path can call it with "" and keep the full table. `main` then takes argc/argv. It runs the first function only when there is no argument, and always runs the second, with argv[1] or "". I'm choosing a substring over exact names because the names are long, spaced strings like "ABB YuMi left". A fragment like "iiwa" is easier to type and may match several variants.

Edge cases: an explicit empty argument runs all seven-axis arms but skips the other tables, which fits "" meaning all. A filter that matches nothing still prints the header and no rows. Matching is case-sensitive, and the usage note in the header comment should say to pass a fragment of the name. Nothing else depends on `main`'s signature. `<string>` needs checking among the includes. This is a benchmark, so there is no test to add beyond running it with and without an argument.